Saving a table to a file in a folder where the user cannot create new files always fails today, even when the file itself is writable. The old file is kept, but the user cannot save at all, although the file could simply be overwritten. When the folder allows no new file but the existing file is writable, the save should replace that file in place. It should report success and leave no stray files behind. When the file is read-only too, the save should still fail and keep the old file untouched. This applies to both .xls and .xml targets.

The current test for a locked folder expects one outcome only. It creates a "locked" folder holding a file that its owner and others may write, makes the folder read-and-enter only, and saves as nobody. It then checks through ExpectFailedAndOldFileKept that the save failed and the old bytes stayed. That pins down behaviour I now want to change. The saver presumably writes a new file beside the target and swaps it in, and in a folder that refuses new entries that route can never work. So a writable file in such a folder becomes unsavable, which is not what a user expects.

The wanted behaviour splits on the file's own permission. If the file is writable, the save should write its contents in place and succeed. If it is not, nothing can be done and the old file must stay as it was. The saving code probably needs a fallback for this. I still need to look at how it decides when the swap route is impossible, and make sure the in-place write does not leave a half-written file in the failure cases. The test has to cover both branches for both formats, so I loop over writable true and false inside the existing loop over "old.xls" and "old.xml". I put both values in the SCOPED_TRACE so a failure says which case broke.

To check the written bytes without hard-coding them, I first save the same BigTable to a normal path in the temporary dir. That serves as the reference, and FileBytes of the in-place result must equal it. The success case should also report saved, the informed notice "Save table to specified file: " + path + " Scuss!", and no errors. The folder listing, hidden files included, must hold only the target name. That pins down that no temporary or backup file is left behind and no sibling was created. For the read-only case the existing helper still applies. I set the file's permissions to owner and other read, plus write for both only when writable.

One trap is that a fallback could escape to the parent directory and create its scratch file there instead. So I also take away nobody's write and read access to the temporary dir itself, leaving only owner bits plus ExeOther so nobody can still reach "locked". Then the only thing nobody can change is the target file. Afterwards I give the folder back owner write so QTemporaryDir can clean up. The parent keeps owner write, so cleanup works there too.

The FileAccessAsNobody guard only switched the filesystem uid. Under root the filesystem gid stayed 0, so access checks still used root's group. I now switch the filesystem gid to 65534 as well before the uid, and restore the uid before the gid. That keeps the order mirrored, so the group change happens while the thread still acts as root. The class comment is updated to say it drops root's group too.

The old test name no longer describes what is checked. So I rename it to say that a writable file is written in place and a read-only one is kept, with a short comment above it. I also include <string> for building the trace text.